The sources follow no single layout: pointer and reference spacing, class brace placement, comment alignment and line wrapping differ from file to file. I want the whole tree run through one formatter style so reviews stop carrying whitespace noise. Behaviour must not change.

This file is a small helper program. It installs a progress handler on the import that fires at the record count pauseAt. At that point it prints "paused N", flushes stdout and waits for a line on stdin. If stdin is closed instead, it calls std::_Exit(3) so nothing is committed. After the import runs, it prints the result summary and returns 0 or 1. None of that logic should move. The formatter only rewrites whitespace here. Its output for this file de-indents the lambda body from the printf on, leaving the early return where it was, and the statements after the lambda drop to column zero. The code still compiles the same, but the layout is unusual and the lambda handling in the config probably deserves a second look.

I run the formatter across every file in one pass rather than fixing files by hand, so the style stays reproducible. That pass also changes the other sources: T& becomes T &, class braces move onto the same line, enum comments lose their alignment, and long lines are rewrapped. The existing tests should pin down that nothing changed in behaviour. They check the "paused" handshake, exit code 3 when stdin closes, the command-line tool's exit codes and summary text, and the fuzz and benchmark programs still building.